When all 256 transaction ids are already in flight, a new request is still handed an id in the 0–255 range and sent at once. That id duplicates one in use, so replies, which are matched by transaction id, can reach the wrong caller. Such a request should instead wait for a free id, and callers need to be able to tell that it is waiting.

Today the traffic tests pin down the reuse behaviour. AllTransactionIdsInUseStillGivesOne makes the device silent for kCommand and sends 256 requests with a 60000 ms timeout. It checks that they got 256 distinct ids, then sends one more. It expects that request to get an id between 0 and 255 and a 257th frame to reach the device. That extra id must collide with one still outstanding. RepliesOfOneTagAreMatchedByTransactionId shows that routing depends on ids being unique, so the collision defeats that matching.

I want the request to be held until an id frees up, rather than reused or failed outright. Failing it would push retry logic onto every caller under load. Core::sendRequest's comment needs to say that it returns either a transaction id or WAITING_FOR_TRANSACTION_ID, and callers that store the returned id probably need checking. The old test asserts the behaviour I'm removing, so it goes, along with the now-unused <set> include. A replacement test should check three things: the 257th call returns the sentinel, no 257th frame appears while all ids are busy, and the frame goes out once an earlier request completes or times out. The held request's own timeout also needs a look.